When the only renderer available draws on the processor (SDL's software renderer, or OpenGL on llvmpipe or softpipe), the screen should write the picture straight into the window's pixels, and only the parts that changed. It should keep pace without relying on vsync. The frame-rate reading also comes in early and too low on the first second after start-up and should not.

Today the Screen's header says it presents the back surface through a streaming texture, and the frame-rate clock is SDL_GetTicks. SDL_GetTicks starts near 0 when SDL starts, which made the first reading come early and too low. lastSampleTime also starts at 0, so with a large clock the first frame-rate call samples at once and the first second reads 0. I am switching the default clock to milliseconds since the machine started, from FrameLimiter::MonotonicNanoseconds divided down to milliseconds. That value is already large on the first frame. The clock may wrap, but only differences are used, so a uint32_t cast is fine.

The presenting itself moves into DisplayDriver, which chooses between a renderer's texture and the window's own surface. It tracks changed rectangles, up to a fixed count before merging them. With the framebuffer path there is no vsync, so every FrameLimiter::Reset call takes !directDraw->framebuffer. In this file I only update the comments so they describe the new path and the new clock. The tests should pin letterboxing into the window surface, scaling by nearest pixel, a change reaching the window after an unchanged frame, and the DrawsOnProcessor recognition.